When opening a connection fails because the agent cannot allocate a server handle, the user only sees "Unable to allocate server handle". The underlying cause is lost, so the failure is hard to diagnose. The error should carry the server-side reason when one is known.

Right now ConnOpen treats two cases the same way. In one, AllocServer is missing from the ops table. In the other, it returns something other than ST_OK. Both paths record a fixed "Unable to allocate server handle" through ConnFailText, then call ConnPullAgentMsgs and zero cn_hServer. Whatever made the allocation fail never reaches the message text. I want to ask the agent-server layer for its last failure description through agentServerFailure, declared in drv_jdbc/agent_server.h. Its text gets appended after a colon.

There is an edge case. The reason can be empty, for instance when AllocServer is simply absent. Then the message has to stay exactly as it is today, with no trailing ": ". I build the string in a std::string and pass c_str() straight into ConnFailText, so its lifetime covers the call. Pulling agent messages afterward is unchanged. A test should check both forms: a known cause shows up after the prefix, and an empty cause leaves the bare message.